The test suite's PNG writer carries its own fixed-Huffman deflate encoder, with bit packing, length and distance tables, and a match search against the previous pixel and the row above. That is a lot of hand-written compression code for a helper that only writes a picture when a screen test fails or when a reference image is renewed. It is hard to review, and a subtle encoding mistake would produce unreadable images exactly when someone needs to look at them. The writer should produce valid, readable PNGs in the simplest way possible. File size is not a concern.

Right now WritePng builds the filtered raw scanlines, prefixes the zlib header bytes 0x78 0x01, and calls Deflate(raw, stride). That Deflate writes one final block with fixed codes. A BitWriter packs bits from the least significant end of each byte and writes Huffman codes most significant bit first. Symbol maps literal/length values onto the fixed code ranges. Match walks the kLenBase/kLenExtra and kDistBase/kDistExtra tables. The search only tries distances 3 and stride, with a minimum match of 3 and a maximum of 258. Every one of those pieces has to be exactly right for a viewer to decode the file.

These pictures exist only so a person can look at a failing or renewed screen. Compression buys nothing here, and the code carries real risk. An off-by-one in a table or a wrong bit order would give a file that the hash-based comparison never notices, because that comparison uses ImageHash on the pixels and not the PNG bytes. It would show up only as a broken image at the moment someone needs it. So I'm going to replace the encoder with stored (uncompressed) deflate blocks.

The format is simple. Each block has a header byte whose low bit is BFINAL and whose type bits are 00. Because a stored block is byte-aligned right after that first byte, the header byte is just 1 for the last block and 0 otherwise. Then come LEN and NLEN as little-endian 16-bit values, followed by LEN raw bytes. LEN is capped at 65535, so large images need several blocks. I'll loop, taking min(remaining, 65535) each time and marking the block final when at + n reaches data.size(). The stride parameter is no longer needed, so the call in WritePng drops it, and I'll include <algorithm> for std::min. I'm keeping the rest of WritePng as it is: the zlib header and the Adler-32 over raw that follows.

Edge cases matter in the loop. I'll use a do/while so that empty input still emits one final block with LEN 0 and NLEN 0xFFFF. A while loop would emit no block at all, and that isn't a valid zlib stream. In practice raw is never empty, since each row carries a filter byte, but the do/while costs nothing. An input that is an exact multiple of 65535 must not produce a trailing empty non-final block. Because the final flag is computed from at + n == data.size(), the last full chunk is marked final and the loop exits. NLEN is ~n masked to 16 bits. I'll cast the iterator offsets to ptrdiff_t to keep sign-conversion warnings quiet.

The header comment for this writer currently says "one deflate block with fixed codes" and needs to say stored deflate blocks instead. The 0x78 0x01 zlib header stays valid for stored data, since it only promises the compression level and not the content.

For tests, I want a check that decodes the output, or at least parses the zlib stream, for an image larger than 65535 raw bytes, so that the multi-block path runs. It should confirm that the blocks' lengths sum to raw's size, that only the last block has BFINAL set, and that each NLEN complements its LEN. A second check should cover a size that lands exactly on a multiple of 65535, to confirm there's no empty trailing block. Round-tripping a small image through a real inflater, if one is available in the project, would be the strongest check.